When the process runs under a memory or thread limit, starting a prefetch worker for an upcoming slide can throw instead of just losing the prefetch. That can abort a whole slide run over an optimisation. If no thread can be started, the slide should simply load at its normal turn and the run should go on.

JpegPrefetch::Start fills a slot for each upcoming path and starts a std::thread to decode it with JpegFile::Load. Constructing a std::thread throws std::system_error when the system refuses another thread, which is likely under an address-space or process limit. Nothing in Start catches that, so the exception probably propagates out of the prefetch setup, even though the prefetch is only meant to save time. The other thread spawns in the imaging and batch code need the same guard: banded decodes fall back to one thread, and the pipeline falls back to the threads already started, or to doing the work in place when not even one started.

I wrap the thread construction in a try and catch std::system_error. In the handler I clear slot.path so the slot is not taken for a prepared slide, and I break out of the loop. Once one thread has failed, trying more is pointless. Slots filled earlier keep their running workers, and the remaining slides load at their turn. I still need to check that the consumer treats an empty path as "not prefetched" and never joins the unstarted worker. A test would force the second spawn to fail and check that earlier slots still deliver and later slides load normally.